A timeline bar's section caption gets cut off at the right edge when it is too long. A measure's "not needed under <scenario>" or "begins in … under …, after its end" then loses the part that matters. When the section is narrow, the bar should show a shorter wording that fits, and cut off text only as a last resort.

Today TTimelineBar keeps one caption string. paintEvent works out a text area by padding the section with the knob width, then draws FCaption elided with ElideRight to that width. For the outline trigger captions this means a long scenario name eats the space, and the reader sees something like "Caption: not needed under Some Scen…". Eliding can't tell which part of the text is essential, so the caller has to supply fallbacks. I'll let SetCaption take an optional list of shorter wordings, with a default so existing callers keep compiling. The bar will draw the first candidate that fits and elide the last one only when none fits. The tooltip stays the full text.

I'll add a public ShownCaption so tests can check what is drawn without reading pixels. To keep it and paintEvent in agreement, the knob width and caption-area padding have to move into shared helpers. A test should shrink the bar and check the fallback order: first the full caption, then caption plus short reason, then the bare short reason, then an elided one. It should also check that a text area narrower than 8 pixels yields an empty string.